Large progressive JPEGs get through the image loader's size budget. The loader assumes every JPEG above the budget can be decoded scaled down. A progressive file still keeps coefficients for the whole declared picture. Such files should be refused when too large, or decoded normally when modest. Tests need to produce progressive JPEGs that declare an arbitrary size.

The test helper jpegDeclaring encodes a small marked 16×16 picture through encoded(..., "JPEG"). It then finds the baseline SOF0 marker FF C0 and patches the height (and presumably the width) in the frame header to fake a huge picture. It can only make baseline files. The loader is about to treat progressive and multi-scan JPEGs differently, because it can't shrink them strip by strip. So the bomb and photo tests need a progressive variant too.

I'm adding a defaulted progressive flag so existing callers stay the same. The helper will write through a QImageWriter on a QBuffer with setProgressiveScanWrite. In progressive mode the frame marker is FF C2, not FF C0, so the search has to pick the right marker. If the encoder ignores progressive writing and no SOF2 shows up, the helper still returns an empty array. Tests should cover two cases: a progressive 30000×30000 file must be refused as too large, and a progressive 4000×3000 file must load fitted to 1000×750.